When rows are removed from the library, the work done off the main thread should also report how many bytes the removed rows' files took, counted exactly as the library's total size counts them. That way the shown library size can drop by that amount instead of being recounted from scratch.

Today LibrarySizeCounter::totalSize walks the library and adds, for each track with a local source URL, the file's size when fileStatus says it exists, is not a directory and has a size above zero. The per-row rule lives inline in that loop, so nothing else can ask what a single row contributes. The removal work (LibraryRemoval) now needs a removedSize figure for the rows that go. That figure has to match what totalSize would have added for those rows. Otherwise the shown total drifts from a full recount.

So I pull the per-row rule out into a public static fileSize(const Track&), declared in the header next to totalSize. totalSize then just sums it. The behaviour is unchanged: no URL or a non-local URL gives 0, and a missing file, a directory or a non-positive size gives 0. The removal code can sum fileSize over the departing rows off the main thread, because fileSize blocks on file access just as totalSize does. A test should probably check that the removedSize of a removal equals the totalSize of the removed rows, including rows with no file.